TemplateValues names its private members with a trailing underscore (uninstallKeyName_, items_). The rest of the codebase is expected to use the m_ prefix with a type hint, for example m_strName. Rename these members to match that style so the class reads consistently with its neighbours. Behaviour must not change.

TemplateValues holds two private members. One is a std::string that caches settings.UninstallKeyName(). The other is a std::array of 11 Placeholder entries, built in the constructor's init list. The "UninstallKeyName" placeholder refers to the cached string rather than a temporary, and All() returns a span over the array. The only problem is naming: the trailing-underscore style doesn't match the m_ convention. I'll rename the members to m_strUninstallKeyName and m_Items.

Declaration order is the one thing to watch. The string must still be declared before the array, because the array's initializer reads from it. A pure rename keeps that order in both the header and the constructor. I'll update every use: the init list, the placeholder entry, and All() in the header. Any other references to these members probably need a grep too. Existing tests on All() should pass unchanged, confirming the placeholder values are identical.